When a pasted object carries a value that its property refuses, the paste now reports it through the same value error message that the inspector uses. That message ends with "Введите число, например 12.5", which makes no sense when the user typed nothing. The typing hint should appear only for values the user actually entered.

Right now ValueErrorMessage adds the line about what to type whenever the error text matches the conversion pattern with "floating point" or "integer". It never asks where the value came from. That was harmless while the inspector's ApplyText was the only caller. PasteDocumentSelection now catches ERefusedValue and calls the same function, and there the value comes from clipboard data, so telling the user to type a number would be misleading. I'm adding a defaulted parameter so that only the inspector sets it to true. Splitting the message into two functions would duplicate the quoting and reason logic, and the comment in the header already says one text is used everywhere.

The default is false, so the paste path and any other existing callers lose the hint without being edited. Only ApplyText has to pass true. The header comment has to say that the hint is for typed numbers only. The test table gets a separate column for the typed suffix. It should check that the base text has no hint, that with the flag the float and integer cases get their own suffixes, and that booleans, IDs and the program's Russian refusals never get a suffix. I still need to check whether any other caller expects the hint.